The source formatting is inconsistent across the editor code. The trailing comments on ControlLayout's members sit in uneven columns, and access specifiers, long lines and switch cases vary from file to file. The code should follow one mechanical style, so that future edits produce diffs that are about behaviour only.

In ControlLayout the trailing comments start at two different columns. The first five members have their comments at one column, and tickFrequency and flat have theirs three columns further right. Most likely someone lengthened one member by hand and never realigned the rest. The code behaves correctly as it is; the only cost is noise whenever a member is touched. The other editor files have the same kind of drift: access specifiers at column zero, lines that run past the wrap width, and switch cases written on one line. So I'm applying one formatter-style convention everywhere rather than fixing each file by hand. That means a single space before each trailing comment, with the comments in a block aligned to the longest declaration.

For ControlLayout, I realign every comment one column past the tickFrequency declaration, which is the widest. The names, types, default values and comment text all stay the same, so the struct's layout and aggregate initialisation are unchanged. Tables whose alignment carries meaning, such as kBindings, need to be fenced off from the formatter. A test only needs to confirm that everything still compiles and that existing layout lookups return the same values.